Every stage gets its random layout from a seed that can be repeated, so two stages built a moment apart can come out the same. Each new stage should draw a fresh seed from the clock at that moment. Tests on virtual time still need a seed they can predict, or pin to a chosen value.

The Platform interface is the game's one seam to time and events. It is getting a pure virtual for a clock-taken seed, so every implementation has to override it or the build breaks. In this file, SpinningPlatform wraps a QtPlatform, and Watch wraps any inner Platform while recording into a GameRecord. Both already pass Clock() straight through to what they wrap. ClockSeed should do the same and simply forward to clock_ or inner_.

I could give Watch or SpinningPlatform their own seed logic, say from their Clock() reading. That would split behaviour between wrapper and wrapped, and it would bypass the fixed seed a VirtualPlatform under Watch may have been given. A test should check that a Watch over a VirtualPlatform with a fixed seed returns that seed. It should also check that the seed changes after the virtual clock advances, when no seed is fixed.